When the program crashes while a document is being filed or deleted, the client's document register and its files folder can be left out of step. There can be provisional records, records whose file never arrived, half-finished hidden copies beside the target, or deletions stopped midway. Opening a client should quietly set such leftovers right and tell the user once, in German, what was done.

ClientOpening::switchTables today closes the client's tables, sets the data directory, opens the tables, and runs the upgrade when OpenClientTables returns -2. Nothing looks at leftovers that a crash may have left in the document register. The filing code now marks records while it works on them and writes copies under a hidden scratch name, so those leftovers can be detected. ClientOpening has to run the check. I keep it as an injected std::function taking the data and files directories and returning the message. That follows how TableUpgrade and NetworkFileSystemCheck are already injected, and it keeps ClientOpening free of the document code. With no recovery set, nothing runs.

The recovery should run only when opening or upgrading succeeded (result >= 0). Its paths come from a TMand built from the chosen name and directory. When the recovery returns a non-empty notice it has changed records, so I close the tables and open them again so they show the result, and that reopen result decides success. The notice goes into recoveryNotice_. It is cleared before each switch and shown through interaction_.information only after a successful open, before the network warning. Tests should check the following: an empty result leaves the tables as opened, a non-empty result reopens them and shows the notice exactly once, and a failed open shows nothing.